The mock AAX host that the test harness uses cannot stand in for an offline (host-processor) plug-in, and it cannot stand in for a direct-data object's timer call either. When a plug-in asks the controller for the host-processor delegate, nothing answers. No host object is available to hand to a direct-data timer call. Both are needed so that tests can exercise the effect-parameters and offline-processing code paths without a real host. Every such call should be logged like the other host calls, and scripted results should be possible where tests need them.

Right now the Controller builds its parts from a fixed set: PageTableController, AutomationDelegate, Transport and TransportControl. Each part is AddRef'd and kept in mParts, and the controller presumably answers a query by asking those parts. So a plug-in that queries for IID_IAAXHostProcessorDelegateV1 through V3 gets nothing back. Every mock object is a HostObject, and its methods go through call(name, args, default), which logs the call as "<Kind>.<op>" and returns either a scripted result or the default.

The simplest fix that matches the existing pattern is a HostProcessorDelegate class that implements the V3 interface and answers the V1, V2 and V3 IIDs. I then append it to the controller's part list. I don't want a special case in the controller's query logic. GetAudio logs audioInCount, location and *numSamples, and writes "(null)" when numSamples is null instead of dereferencing it. The audio pointers themselves are not logged. GetSideChainInputNum defaults to 2 so that side-chain code has something non-trivial to work with, and a script can override it. ForceAnalyze and ForceProcess just log and return AAX_SUCCESS. PrivateDataAccess is not a controller part, because the host hands it straight to a direct-data timer call. It logs the field index, offset, size and the buffer pointer as text, and it neither reads nor writes the buffer.

I also need to update the header comment and the includes for the two new interfaces. The controller test that lists every answered IID must include the three host-processor-delegate IIDs. Tests should also check that GetSideChainInputNum returns 2 unless a script sets it, that a null numSamples is logged as "(null)", and that PrivateDataAccess answers IID_IAAXPrivateDataAccessV1.